The preview window test fixture does not reset process-wide state that earlier tests in the same run may have changed. Leftovers such as the translation language or the window's current page make later tests depend on run order. Each test should start from a clean state.

The fixture's SetUp already resets some globals: it sets PreviewGlobals::bPreviewModal to false, installs a PDF printer in a temp directory and stubs the program-end hook. It then calls doc.Constructor(). It leaves two things alone. One is Traduct_Module::nLanguageBase, a static, so a test that switches language changes the captions every later test sees. The other is w.nCurrentPage on the fixture's window object, which probably persists across tests, so a test can start on the page where an earlier one stopped. The new desktop tests built on this fixture, such as the tray-icon test that checks the tooltip "Print Preview", depend on known captions and a known page. That makes the gap matter.

I reset both to 0 right beside the existing global reset, before doc.Constructor(), and include Traduct_Module.h. Whether 0 is the right default language still needs a check. A good test runs a language-changing test and then one that checks captions, in both orders.